Adding an element to many of our vectors first grows the capacity by exactly one. That makes every addition reallocate and copy the whole vector, so building large tables takes quadratic time. Growth should be amortized again. The room-first guarantee must hold, so that the push_back after registering an object still cannot fail.

In ZELI_DerivedSources::Add, and at the same pattern across the codebase, the code calls arrays_.reserve(arrays_.size() + 1) before IncrementReferenceCount and push_back. The reserve is there so that push_back cannot throw once the reference has been taken. Requesting exactly one more slot usually makes reserve reallocate to that exact size, so n additions move O(n^2) elements in total. Dropping the reserve would restore the vector's own geometric growth, but it would also lose the no-fail ordering. A fixed step like the 128 used in the data set code still gives quadratic behaviour, only scaled down.

I'll write one helper in errors/memory.h. It reserves only when size equals capacity, and then grows to 8 if the size is below 8, or else to twice the size. Every call site, including this one, uses the helper and includes the header. A test should check that capacity is unchanged when there is spare room and grows geometrically when full. It should also check that a failed reserve leaves the array's reference count untouched.